Several faults in the game window need fixing. A burst of queued map keys, as from a key held while the window was frozen, nests one re-placement inside another until the stack overflows. At start-up the map stops fitting the client area once the window manager resizes the window. Right and middle double-clicks answer questions. Choosing Start during the first fit gives a broken round. A miss pulse keeps running after the marker changes look. Answered names can cover open question marks, both when clicked and when drawn. Position texts should also parse the same under a decimal-comma locale.

The window re-places all fifty markers whenever the map rectangle changes. The start-up fit services events before each marker, so anything queued runs inside that loop. That is fine for one key. For a burst of posted map keys ("+", "6", "2", "+" in a cycle), each key probably starts its own re-placement inside the previous one. With enough of them the stack overflows. I want a bound: a request that arrives while a placement is running should only update the rectangle and mark the placement as outdated. The running loop then repeats once on the final rectangle. The test posts 100000 keys and checks the arithmetic of the final rectangle: width grows by 500 per "+", left and top by 1000 per "6" and "2". It also checks that no placement is still running, every marker is placed, the caption is unchanged and the round still holds 50 questions.

Start-up also fits the map once to the client area, in twips (15 per pixel), and then stops tracking it. The window manager often settles the window at a different size just after showing it, so the map ends up wrong. The window should refit on resize until the player acts with a key, command or click. After that, only Fit screen refits. I'd rather track "player has acted" than refit on every resize, because refitting after navigation would throw away the player's view.

Any button's double-click on a marker currently seems to count as an answer. Only the left button should. The data-driven test double-clicks the correct marker and then a wrong one with right and middle. Both must leave hits and misses at zero and the caption unchanged.

Start chosen while the first fit is servicing events is the nastiest case. The new round is probably built and then overwritten, or its markers are reset, by the fit that is still running. The start-up code has to notice that a start happened inside it and leave the round alone. The test queues Start before the fit. It waits for startupFinished, then expects 50 questions, "Alabama " first, the caption after a space, and a hit on marker 1.

The miss pulse only changes how a marker is drawn, but it keeps drawing the old size over a new look. Today caption, size and colour are set one at a time, so there is no single point at which the look changes. I'll add one call that sets all three together and ends any pulse on that marker. Mode commands and hits can then go through it. Ending the pulse needs its own helper, and tests need to ask which marker is pulsing. The test covers both ways a look changes: the Capitals command while a pulse runs, and a hit on the pulsing marker itself after a skip brings its question up.

Hit testing and painting currently follow index order. A black answered name with a higher index can therefore sit over a red question mark and take its clicks. Question marks should form an upper layer for both markerAt and painting, which means painting in two passes. The test tries both index orders and checks that markerAt returns the question. It also compares pixel grabs: every strong-red pixel of the question alone must stay red with the name beneath it. Separately, anchor parsing must not depend on the C library's locale. A placement test switches to a German or French locale if one is installed and checks "67.5 68.25" and ".5 5.x".